On the board, the keyboard stops at the edge of a column. Up and Down walk the cards in a column, but nothing moves you to the next column. A card can only change status by dragging it with the pointer, and there is no key to delete a card or start a new project from the board.

Keyboard-only and screen-reader users should be able to do the following:
- step left and right between columns, landing on the card at the same height;
- carry the focused card to the neighbouring column, with the same Undo toast a drop gives and the move announced;
- delete a card, with Undo;
- start a new project.

None of this should happen while the editor is open or in the table layout.

Today the test that walks the paid cards only covers movement inside a single CardList: Up, Down, Home and End, with the cursor row surviving changes in the store. Nothing links one column to another. Crossing columns needs knowledge of the neighbouring columns and their order, and that lives in BoardColumns, which owns m_columns and already builds each BoardColumn in syncOrder. So I hand each new column's CardList a back-pointer with setBoard(this). The list then forwards board-level keys through cardKey, together with the row it is on. That keeps CardList ignorant of its siblings, and it means the user's column order, not the Status enum, decides who the neighbours are.

There are two ways to pick the target row when stepping across. One is to carry the row index over, which the cursor code suggests. The other is to carry the vertical position. I go by position. stepAcross maps the centre of the current item into BoardColumns coordinates, then asks the target list for its nearestRow at that y. Empty columns are skipped, so Right from the last paid card passes an empty Pending and lands level in In the Works. If the keyboard starts in an empty column, itemRect is empty and y falls back to the top, so it reaches the neighbour's first card. At the first or last column the focus stays where it is.

Carrying with Ctrl plus an arrow is a different path. It should behave exactly like a drop: change the status, show the toast with Undo, and let focus follow the card into the new column. It also has to say the move through an Announcer that BoardColumns owns. The message includes the project's name, the target column and its position, as in "Paid 1 moved to Pending, 1 of 1", and the Turkish wording has to come from the translations. Past the last column nothing moves. Delete needs a card under the cursor. After deleting, the cursor goes to min(row, count − 1), so the keyboard stays in the column on the card that took the old one's place. N opens the new-project editor.

There are guards to think about. While the editor is open, none of these keys may change the data or the focus, and no ProjectMenu may appear. Probably the list should check for an open editor before forwarding anything. In the table layout, ProjectList isn't wired to the board, so Ctrl+Right, Delete and N must do nothing there either. I need to confirm that the table view doesn't already bind any of these keys some other way.

The focus ring has to follow the move as well. The old column must stop painting it, and the new one must paint it on the current row. The accessible child of that row should also report itself as focused.

The test builds three paid cards and three in-works cards, all the same height, with Pending empty. Since it needs an active window, I pull the resize, show and activate steps into a helper called showActive and reuse it in the older walk test. It checks the ring by grabbing a pixel one in from the card's left edge and comparing it to KeyboardFocus::ringColor blended over white. The test also covers the following:
- stepping level across the empty column and back;
- carrying twice with Ctrl, then undoing;
- reordering the columns with moveColumn and checking the Turkish announcement;
- Delete with Undo and where the cursor lands;
- the key sweep while the editor is open;
- the no-op behaviour in the table layout.